Drawing the chart for a long log, with hundreds of thousands or millions of bars, has no benchmark. Most of those bars end up painted over by later ones. We want a benchmark that measures a full draw at this size, so the cost can be tracked and regressions noticed.

The benchmark file already times a full draw of 1000 points with BM_FullDraw1000Points and an unchanged repaint. Both use TChartFixture with a fixed point count. Nothing covers a series where the bars far outnumber the pixels. That is the case a long session log produces, and the fill path is being reworked for it: reserved capacity in the value lists and a packed label store. I want a number for the draw side at that size.

I'll take the point count from state.range(0) and pass it to TChartFixture, and install the FreeType engine first, as the other benchmarks do. The loop body stays a bare DrawPicture. SetItemsProcessed will report iterations times points, so per-bar cost is comparable across sizes. I'll run it with 100000 and 1000000 and report in milliseconds, since microseconds would make the output unwieldy. Building the fixture happens outside the timed loop, so only drawing is measured.